Each time the main window is hidden and shown again, it adds one more handler for the window moving to another screen. After a few show and hide cycles, one screen change runs the screen handling several times. The handler should be attached once, however often the window is shown.

In showEvent, for every non-spontaneous show (unless FStoreFailed), I connect QWindow::screenChanged to a lambda that calls WatchScreen, and I pass Qt::UniqueConnection. Qt cannot compare lambdas, so UniqueConnection gives no protection for a functor connection. Every later show stacks another identical connection, and each screenChanged then calls WatchScreen once per stacked copy. Only the initial WatchScreen(window->screen()) call is guarded, by the !FWatchedScreen check.

I could keep the returned QMetaObject::Connection in a member and disconnect it first. Simpler is to reuse the existing FWatchedScreen guard: connect and watch only while nothing is being watched yet. That guard fails if FWatchedScreen can go back to null, for example when window->screen() returns null or a watched screen is destroyed. Then a second show would connect again, so I still need to check how WatchScreen sets and clears that member. A test should show, hide and show the form again, then check that one screen change is handled once.